The audio thread's main wait-loop condition in OutpostApplication::audioThreadFunc is hard to read. The "follows another instance" pointer is computed inline in a badly wrapped argument list, and nothing explains what it means. Make the loop readable and document that signal, with behaviour left exactly as it is.

The loop keeps running while audioThreadRunning_ is true and waitForBlock returns true. waitForBlock gets the audio state, linuxCalls_, idle, the idle slice, the rhythm tracker and one more argument. That last argument is built inline as uiCommand_ ? &uiCommand_->followsAnother : nullptr. It sits inside the while condition and is indented far to the right, so it is easy to misread. Nothing tells a reader that followsAnother is set by the Linux side when its instance runs right behind another one.

My plan is to pull that pointer out into a const local named follows, of type const std::atomic<std::uint8_t>*, defined before the loop. I'll put a one-line comment above it saying what sets the flag. The condition then wraps cleanly across two lines. Computing the pointer once is equivalent to computing it on every pass only if uiCommand_ is not reassigned while the loop runs. I think that holds, because the loop body calls serviceFlush and increments blocks, but I should confirm it. Nothing else needs to change. No new test is needed beyond the existing audio-thread coverage still passing.